Mitutoyo DMX readings whose sign character is anything other than '+' (a space, '*', a control byte) are rejected today, so those positions are lost. Such readings should be accepted as negative positions. Only '+' should mean positive, so that negative measurements are not dropped.

Today the declaration of ParseMitutoyoPosition promises a position only for a well-formed reading: a 3-character header, the sign, then the value in millimetres. Anything else gives nothing, and the test expects "01A 00012.50" to give nullopt. The instrument evidently does not send '-' reliably, so only '+' can be trusted to mean positive. I want any other character in the sign's place to mean negative. That character must still be neither a digit nor a point. Otherwise a frame with a missing sign would be read as a digit-shifted value, and a bare "01A+" or "01A+12.3.4" must still give nothing. Noise before the header is still skipped.

I am making '+' the only positive marker, rather than listing the accepted negative characters, because the interface's non-plus signs vary. I need to update the header comment to say this and adjust the parser to match. The tests should pin down that "01A 00012.50" gives -1250, "01A*00001.00" gives -100, and a control byte such as 0x01 gives -325 for "00003.25".